The summary formula picture in the window looks blurred and faint when it has to shrink to fit. It is scaled with smoothing on every repaint, and the full-size pixmap is kept in memory the whole time. The shrunken picture should keep the right amount of ink and stay sharp on whole pixels. It should also repaint cheaply and still show the palette's ink colour.

Today FitPicture holds a full-size inked QPixmap, built by FormulaPixmap. In paintEvent it draws that pixmap into a target rect with SmoothPixmapTransform, so every paint rescales it. The target is often at fractional positions, so the thin one-bit strokes get blended and go grey. The clean fix is to keep the source as one-bit bits plus an ink colour. The picture is then rendered once with an area-weighted downscale, where each pixel's alpha is the share of dark pixels it covers. That result is cached as m_shown at the device-pixel size it shows at. Each paint blits the cache at an integer point, and it is rebuilt only when that pixel size changes. SetPicture has to clear the cache. An empty pixel size should paint nothing.

Callers change with it. drawPictures passes FormulaBits and the ink separately. Picture() now returns a QImage rendered at full size, with the bits' devicePixelRatio carried over, so the palette test drops its toImage(). A test of the rendering should check three things: the summed alpha, weighted by area, matches the ink at several smaller sizes; opaque pixels come back in the ink colour; and a 2×2 checkerboard shrunk to one pixel gives half alpha.